Reading a large record file is slow because every text goes through the full UTF-8 to GB18030 conversion, even though a book of many questions uses only a few thousand distinct characters. Reading should get faster, and the output must stay byte for byte what the converter gives today, including malformed or truncated input. Separately, a lone half of a character beyond U+FFFF, which an input method or a paste can deliver, must not quietly turn into some other character. It should be recognised as something that is not text.

Today text_from_utf8 returns ASCII as it is and passes everything else through the iconv converter whole. That is correct but costly when reading record files. Most characters in them are in the Basic Multilingual Plane and have two-byte GB18030 codes. So I plan a table over the plane that remembers each character's two-byte code once the converter has produced it, with a marker for characters that take another form. The table uses relaxed atomics so concurrent readers can fill it. I keep the converter as the only source of truth. I do not build a GBK table of my own, because characters like € and é and the four-byte codes such as U+0080 would be easy to get wrong. Any text containing a character the table cannot give, or containing malformed UTF-8, falls back to the converter whole, so stray-byte and cut-short handling stays the same.

The tests need to pin equality with the converter on both paths. They should cover plain CJK, ASCII mixed with CJK, two-byte UTF-8 input (·, é), a code GBK lacks (€), U+0080, which becomes four bytes even in the middle of CJK, a character beyond U+FFFF, a stray continuation byte that becomes "?", and a truncated three-byte sequence that becomes "??". Each case runs twice, because the first call fills the table and the second reads it.

For the other half, to_text does not guard against a lone surrogate. I add to_text_whole, which returns nothing when the QString holds a lone surrogate. Its test checks that a proper pair converts the same as gbk("中𠀀"). It also checks that a lone high half at the end, a lone low half at the start, and the two halves in the wrong order are each rejected, and that an empty string gives an empty Text rather than nothing. Callers where input methods deliver text probably need to switch to it; that still needs a look.